The covering page's refresh and save tests are long and repetitive, and they miss some cases. Every test spells out the same spin-box settings and writes the save steps out by hand. Button states are checked one button at a time. One test relies on an internal query rather than on what the user sees. There is also no check that Refresh stays disabled when settings change before any image is loaded. I want shorter tests that read as behaviour, built only on visible button state. Saving with a typed prefix, with an empty prefix and with a cancelled folder choice should be covered together.

Right now each test in TestCoveringRefresh sets its spin boxes through repeated `Child<QSpinBox>(...)->setValue(...)` calls. Button state is checked as pairs of `QVERIFY(refreshButton(page)->isEnabled())` and `QVERIFY(!saveButton(page)->isEnabled())`. Every save with a prefix is written out as three steps: set `lineEditBaseName`, enqueue a directory answer, click `pushButtonSave`. The image helper `imageFile` calls `qFatal` when it cannot write, which kills the whole run instead of failing one test. The oversized test also asserts `page.IsRefreshNeeded()`, an internal query, next to the button checks that already say the same thing.

I'll add a static helper that reports which of Refresh and Save are enabled as one string: "Refresh Save", "Refresh", "Save" or empty. Each pair of checks then becomes one `QCOMPARE`, and a failure prints the whole state at once. A one-line `set` helper wraps the spin-box calls. A `save` helper covers prefix, folder answer and click, and the quality and failed-write tests use it too. In `prepare`, I'll write the noise image with `QVERIFY` instead of `qFatal`. That drops `imageFile`. A failed QVERIFY inside a helper only returns from that helper, but the later button checks will fail visibly anyway. I'll drop the `IsRefreshNeeded` assertion so the tests only check what the user can see. The sibling controls and main window tests are being cut down in the same style, so this file should match them.

There is one new case in the enable test. Changing `spinBoxScreenW` before any image is loaded must leave both buttons disabled, because there is nothing to refresh yet. I check this before `prepare`. The rest of that test stays the same: Refresh only after loading, Save only after a clean refresh, and Refresh again (with the old six-cell preview kept) after a covering change.

The three save tests share almost all of their setup. I'll fold them into one data-driven `savesEveryOutputInColumnThenRowOrder`. One row uses the typed prefix "wall" on a 3 × 2 grid. The other uses an empty prefix with "show.final.png" on a 1 × 2 grid, expecting "show_0_0.png" and "show_0_1.png". That tests more than the old single-file check, because it shows the base name stops at the first dot for every output.

The cancelled-folder case becomes a first click on Save with no directory queued, then a check that `openedUrls` is still empty. The existing closing checks then do more work. `openedUrls` must equal exactly one URL for the real folder, and `messages` must be empty. Together these show the cancelled click opened nothing and reported nothing.

To compare images I index the expected names as `files[2 * i + j]`. This relies on sorting by name matching column-then-row order, which holds here because every index is a single digit. In the oversized data I'll rename the column to `count` and use it for both width and height of the screen grid. The custom-size row then becomes a 1 × 1 screen, which keeps the focus on the 50000 × 50000 custom size alone. Both rows must still end with exactly one warning and Refresh enabled, and the earlier result image must stay unchanged.